The relay writes each spot line to the oldest client as soon as it arrives. One read from the node can bring dozens of lines, and a write per line costs more than everything else done for a spot. Lines that arrive together should go out together, still whole and still in order. The queued-byte limit for a client that does not read should still hold.

Right now RelayLine drops the dead clients, picks the front one, and writes the line plus CR LF to it at once. Before that it flushes if bytesToWrite plus the line's size would pass kMaxQueuedBytes, and it drops the line if that is still too much. So each line in a burst from the node is its own write. I want to collect the lines of one turn of the event loop in a string held for the oldest client, and then write it once from a zero-interval single-shot timer. A public Flush lets a caller push the lines out early. I will move the dead-client pruning into a helper so RelayLine and others can share it.

There are edge cases. If the oldest client changes, the lines held for the old one are dropped with it. Close has to stop the timer and clear what is held. QueuedBytes has to count the held bytes, or the bound and the callers' view would be low. The bound check must count the held bytes as well. A test should send several lines in one turn and see them arrive together, in order, each with CR LF. It should also check that QueuedBytes counts held lines, that they are dropped when the client leaves, and that a client that does not read still gets only whole lines up to the limit.